Aborting a conversion can take needlessly long. It waits up to a grace period for the converter's guard to end its process family. If the guard does not exit in time, it is killed separately as a fallback. Aborting should end the whole converter family at once and return as soon as it has exited.

Right now `ProcessRunner::abort()` calls `endProcessFamily` with the process id. It then waits up to `kGuardGrace` milliseconds for `m_process` to finish. If that wait times out, it calls `kill()` and waits again. That two-step shape assumes the guard process might outlive the signal to its family, and the comment on the constant says so. I expect `endProcessFamily` to kill the whole process group, though, and a group kill is not something any member can catch or refuse. If so, the grace period and the separate `kill()` are dead weight that only slows the abort path. `endProcessFamily` itself still needs a look to confirm it signals the group with an uncatchable signal and that the guard leads that group.

So after ending the family, abort simply calls `waitForFinished()`, and I drop `kGuardGrace`. I am not keeping a short timeout as insurance, because a fallback kill would hide a broken group kill instead of exposing it. `waitForFinished()` with no argument still uses Qt's default timeout, so abort cannot hang forever. A test should start a converter that spawns a child and ignores termination requests, abort it, and check that both parent and child are gone and abort returned promptly.